When an equipment's characteristics text in the maintenance record is long, printing the full record runs the lines straight down past the bottom of the paper. With enough lines (for example, 120) the print position grows until printing fails with an error under the equipment-data routine, and the document is dropped. A long characteristics text should instead continue onto the following pages like the rest of the record. Every line should print exactly once, none should fall below the page limit, and there should be no error message.

In `FichaMantenimiento::ImprimeDatosEquipo`, the characteristics text is split on CR LF, LF or CR, and each piece goes to `Linea`. Nothing between those lines checks whether the page is full. Each call only moves the vertical position further down. A text of 120 lines therefore prints past the limit. Once the position passes what a 16-bit value holds, the routine fails, a message box names `ImprimeDatosEquipo`, and the document is lost. The data is valid. The loop simply never asks for a new page.

The record already has a page-end routine, `ControlaFinPagina`. The simplest fix that matches how other rows presumably break is to call it after each `Linea` inside the loop. I could instead work out the text's height up front and break before the whole block. That would push a short text onto a new page needlessly, and it still could not handle a text longer than one page. Checking per line handles both cases. Empty text is still skipped by the existing `isEmpty` guard. A break can fall right after the last line, just before `ImprimeDatosAdicionales`. That should be harmless if `ControlaFinPagina` only breaks when the limit is reached, but it still needs a look.

The test should fill CMP-001 with 120 lines and run the full record. It should expect no dialog, each line printed exactly once, and each line's y below `kLimite`. Where a line lands on a different page from the one before, it should sit at the continuation position (400, 2035). The test should also require at least three printed pages and that the footers appear. The existing overflow test used that same 120-line text to trigger the failure, which paging now prevents. It needs to run `Corre` with a page that never ends, such as 1e9, so the error path under `ImprimeDatosEquipo` is still exercised.